When the chart's bars are brought in line with new values, every bar currently shown is read back through its own dynamic call into the QML bar set. With many bars this per-bar overhead adds up on each answer. The current bars should be compared at a cost that does not grow call by call with the bar count, while keeping the outcome the same.

Right now ChartBars::sync reads the set's "count" property and then, for each index up to the smaller of that count and values.size(), calls QMetaObject::invokeMethod with "at" to fetch the shown value. When that value differs from the new one, it calls "replace". So every sync makes one dynamic call per bar just to read, before any writing happens. The class exists so that we do not link Qt Charts, which means typed access is not an option. The QML bar set does expose a "values" property, though, and it can be read once as a QVariantList.

I'll read that list a single time. The count becomes its size, and each element is compared with toReal(). The replace, remove and append handling stays the same, and count still decides whether we trim or extend. The header comment that lists count and at as the means of reaching the set needs to change to name values instead. A test should check that after sync the set holds exactly the new values when the list grows, when it shrinks and when it is equal, and that bars which did not change are not replaced.